The girder program's Help > Contents should lead, in one link, to a page that explains the profile dialogs and the Girder Bracket Guideline. Until that page exists and is reachable from the contents, users of the dialogs (T table rows, stiffeners, bracket types) have no documentation for them, and nothing stops an old placeholder saying the feature is "not part of this version" from coming back. We also want a screenshot of the page for the manual. The profile dialog tests should catch a missing or stale help page.

The profile dialog tests build a MainWindow in a Fixture, show it, activate it and wait with QTest::qWaitForWindowActive, but they ignore what that wait returns. When the window fails to become active, the later failures are hard to explain. I'll keep going in that case but emit a qWarning that the main window did not become active, so the log records the cause and the run does not stop at that point.

For the help page I'll write a test that drives the menu the way a user would. It triggers the "mnuhelpcont" action, finds the common::HelpWindow child named "help" and checks that it is Ready. Then it waits with QTRY_VERIFY until the page's plain text contains "KolbarG: girder check", because the browser may load the page asynchronously. Next it resolves "profiles.html" against the current page source, which is what following a relative link does. Taking the directory from the real source means the test does not hard-code where the help files are installed.

On the new page the test requires the text "Girder Bracket Guideline" and requires that the text "not part of this version" is absent, so a stale stub fails the test. Last, it saves a screenshot named "kolbarg-help-profiles" through windowtest::SaveScreenshot. I need to add includes for QTextBrowser and HelpWindow. The profiles.html page and the link from the contents also have to exist in the help files, and I still need to confirm that they are there.